When a batch is split across several runs (shards), each run writes its own JSON Lines report, with numbering and counts that cover only that shard. Nothing combines them, so a full picture of the job takes manual stitching. quorvia-batch should be able to merge the shards' reports into one report, in the order a single run would take the pictures, and name any pictures that are missing.

Today the program's main always goes on to the normal flow after handling the version request: it makes the example on first use, sets up the terminal observer and runs the batch. With --merge-reports OUT IN..., the parser now fills MergeOutput and MergeInputs on TCliOptions, so main needs an early branch. When MergeOutput is not empty, it should skip the run entirely and call a small MergeReports helper. The helper passes options.Settings, which should carry the runs' --source, --dest, --recursive or --files-from so the merge knows the single-run order, to MergeShardReports in job/ReportMerge.h.

The exit codes follow the help text. Each problem from the merge goes to stderr as its own line with the "quorvia-batch: --merge-reports:" prefix, and any problem gives status 1. An exception, probably meaning OUT could not be written, gives 2. Unless the run is quiet, a one-line summary says how many pictures were merged from how many reports, with OUT passed through EscapeControls. A test should pin down status 0 for complete shards, status 1 with named problems when a picture is missing, and status 2 for an unwritable OUT.